When a service cart is left on credit, the pay-later sheet applies the loyalty tier of the customer picked in it. A service sale never earns a loyalty discount. As a result, a 10 000 Ar repair sold on credit to a customer in a 5 % tier records a debt of only 9 500 Ar, and the shop loses the difference.

On credit, a service should be priced exactly as it is at the counter. That means the full amount in the sheet's total, in the limit on the down payment, in the stored sale and in the customer's debt.

Today, picking a customer in the pay-later sheet looks up that customer's loyalty rate and applies it to the cart total. The existing PayLaterCustomerRateTest cases show this is intended for product carts: switching from a customer with no rate to one in the 5 % tier changes the price. However, the checkout opened with source=service feeds the same sheet from the service cart controller. Nothing on that path seems to ask what kind of cart it is before applying the rate. The sale is then recorded as kind "service" but with a discounted total, and the debt follows that total.

The cause is that the rule "a service sale gets no loyalty discount" probably lives where a normal service sale is priced, while the credit path computes its own price from the customer alone. The proper fix is one place that decides the credit price from both the cart kind and the customer picked. The sheet's TOTAL label, the check on the down payment and the sale handed to the repository should all read their amount from it. I am thinking of a small credit-sale pricing unit that the sheet and the test can both include.

An alternative I want to avoid is correcting only the stored sale, for example by dropping loyaltyPercentBp when the kind is service. The sheet would still show 9 500 Ar and accept a down payment the cashier thinks settles the bill. Another option is to skip the rate lookup inside the sheet whenever the source is service. That works, but it keeps the rule in the UI and leaves it to drift from the counter pricing. A single pricing decision keeps all three numbers together.

The edge cases are about bounds and timing. The down payment must stay strictly below the total: a down payment equal to the full price is not a credit sale. With a 10 000 Ar service, 9 500 and 9 999 must enable Validate and 10 000 must not. Under the bug, 9 500 would already be rejected, so that value separates the two behaviours. Validation also waits for the customer's price, which comes from the database. I will keep that wait on the service path too, so that Validate never enables on a price that is not settled yet. The customer must still be attached to the sale, because the debt is theirs. Only the rate goes away, and loyaltyPercentBp should be empty rather than zero.

Besides the sheet itself, whatever builds the sale options for the credit sale has to take its total and loyalty fields from the same decision. The product-cart behaviour must stay as it is, which the existing rate tests should keep guarding.

The new test sets up a shop with one "Or" tier at 10 000 Ar and 500 bp. It gives Soa 12 500 Ar of purchases and checks that loyaltyRateOf reports 500, so she really does qualify. It then puts a 10 000 Ar service line in the service cart, opens the checkout with source=service and chooses pay later. It picks Soa through the customer search and checks that TOTAL reads 10 000 Ar. It probes the down-payment limits, validates with 2 000 Ar, and asserts that the recorded sale is kind "service", carries Soa's id, totals 10 000 and has no loyalty percentage, and that her debt is 8 000.